The table view cell is missing the editing behaviour that users know from the native table. In editing mode an editable row shows no minus control before it. No Delete button is revealed to confirm a removal, and a movable row has no handle for dragging it to a new position. The separator line under a cell also does not follow a changed inset until something else triggers a repaint. The goal is for the table to tell each cell which editing affordances it gets, with the cell drawing, laying out and handling them so rows can be deleted and reordered directly.

Right now the cell keeps a single m_deleteButton, an m_highlightView and an m_explicitBackground flag, plus an updateLabelColours helper. Nothing records whether a row can be edited or moved, so the cell can't decide which controls to show. setSeparatorInset only calls update(). That repaints the cell, but a separator is a positioned subview, so a new inset has to move it. It should call setNeedsLayout() so the separator gets placed again in the next layout pass.

The per-row decisions (can edit, can move, what the delete title reads) belong to the table's data source, so the cell shouldn't ask for them itself. I'll add a private setEditingControls(canEdit, canMove, deleteTitle) that TableView, already a friend, calls for each row it shows. The cell will own a separator view, an edit control (the minus), the Delete button that control reveals via showDeleteButton, and a reorder control. Small flags track what's on, whether delete is showing and whether a drag is in progress, and m_reorderGrab holds the grab point so the row follows the pointer without jumping. Press and drag events on these child widgets will come in through an eventFilter override, so the controls can stay plain QWidgets. I'll drop the highlight view, the explicit-background flag and the label-colour helper from the header, and their uses in the source probably need removing too.

For edge cases: leaving editing mode should hide the Delete button and end any drag in progress. A reused cell has to get its controls reset by the table, or it will carry over the previous row's state. Tests should check that the controls appear only when allowed, that tapping the minus reveals Delete with the given title, that a reorder drag moves the row, and that changing the inset moves the separator.